Today every file tool resolves its file argument against the root in the same way. A read-only tool under full control should be able to read files outside the root. Write tools should stay inside the root. A delete should act on a link itself and not on the file the link points to. The tool table test should catch any row that gets these rules wrong.

At present a row's file is just the name of a member. Nothing records how that path should be resolved, so the gate cannot tell a read from a write from a delete. Each handler probably resolves its own path and could drift from the row's risk class. I am turning the file entry into a richer argument that carries the member, an access kind and an optional default path for when the member is absent. Then resolve_paths resolves the file once, against the checked root, and passes on the root's failure when there is one.

The kind needs a check across rows, since a mismatch would quietly widen or narrow what a tool may touch. In RowsAgreeWithEachOther, for every row that names a file, I will assert two things. Read access holds exactly when the risk class is read. Remove access holds exactly when the handler is handle_fs_delete. Rows without a file are skipped. The existing root check, which already covers rows with a file, stays as it is.